When the data section of a cube holds the wrong number of values, the error only says "DATA section holds X values for Y cells". It gives no position, so in a large file the user has to hunt for where the data ran short or ran over. For the decoded reading, the error should name a file line. With too few values it should say where the last value stands; with too many it should say where the first value past the cells starts. Finding the cause should then take one look instead of a manual count.

The reader already tracks lines. `lines_before_block_` advances by `count_line_ends` over each block as it is left, and `current_line()` counts from the block start up to `token_start_` for the token being handled. That works for a surplus value, because the driver can ask at the moment the first value past the cells arrives. A shortfall is only found in `check_count`, after input has ended. By then the reader has left the last token's block and folded that block's whole line count into `lines_before_block_`. The position of the last token is gone, so I need the reader to keep it.

The obvious fix would be for the sink to call `current_line()` on every value, but that recounts from the block start for each token. Instead, when the block is left I split the one counting pass at `token_start_`. The first part gives the last token's line, which I store in `last_line_`, and the second part finishes the block, so the total work stays the same. The split needs care with CR-LF. At offset 0 the carry-in is `block_after_cr_`; otherwise it is whether the byte just before `token_start_` is '\r'. A flag, `token_in_block_`, says whether `token_start_` refers to a token of the current block. It is set only in the decoded path and cleared when the block is left. Tokens completed from a pending fragment across a block boundary have their line already in `pending_line_`, so that value is copied into `last_line_`. Before any token, the answer is 0.

Other parts must change with this. `throw_value_count` takes the line and builds the new messages only for the decoded reading when the cell count does not overflow. The old message stays for every other case. Tests should cover three things. A shortfall must report the last value's line, including when that value sits in an earlier block or straddles a block boundary. A surplus must report the first extra value's line. Line totals must stay the same when a CR-LF pair falls right at the split.